When the same file name is listed in two folders of an update and downloads run in parallel, the run can go wrong. Two threads fetch the same target at once. One thread can find its file replaced by the other's download, and the file left in place may be the earlier folder's version instead of the later one. With a single download thread, the later folder's file always ends up in place. Parallel runs should end the same way at any thread count: the later listing wins, the run succeeds, and no temporary files are left over.

Today SyncFilesFrom hands out files under m_lock by incrementing m_nextFile. Each thread then runs the outdated check, folder creation and the download on its own. Nothing stops two threads from taking entries that share a name, such as "shared/3.dat" from two folders. They then race on the same target. One thread's download can overwrite the other's, and which version lands last depends on timing. The single-thread path avoids this only because it works in listing order.

My plan is to keep a set of target names that are being fetched, m_targetsInFlight, guarded by m_lock, with a condition variable m_targetDone. When a thread takes index i, it computes the narrow name while still holding the lock and waits until that name is not in the set. Then it inserts the name. Since the indices are handed out in order, the later listing always waits for the earlier one, which matches the single-thread order. The thread that took the later entry blocks while holding its index, but other threads keep taking new indices, so parallelism holds for distinct names. Removal has to happen however the file ends: the early `continue` when the file is not outdated, a failure, or a return. An RAII guard class, TargetInFlight, whose destructor erases the name under the lock and calls notify_all does this more reliably than erasing at every exit path. The narrow name now gets computed before the outdated check, so the later local that computed it goes away. The lock-comment needs the new member added.

A test should publish many names in two folders with different contents. Run it at parallelism 1 and 8. Each time, check that the run succeeds, that every file equals the later folder's content, and that no temporary files remain.